When a batch render runs jobs side by side (for example with `-j 2`) and one input is not audio, another output can end up damaged or missing. The expected result is that a bad input only fails its own render and leaves every other render intact. The failure message should also name that file's actual reason.

Right now the libsndfile back end passes the owner's descriptor straight to sf_open_fd with SF_FALSE. It trusts that the descriptor stays open. On a failed open, libsndfile closes it anyway. The owner still holds the same number and closes it later. By then another render in the batch may have been handed that number for its own file, so the owner ends up closing someone else's output. There is a second problem: the reason comes from sf_strerror(nullptr), which reads one global slot, so two concurrent failed opens can swap messages. My fix is to give libsndfile its own copy of the descriptor (a dup with close-on-exec) and pass SF_TRUE, so it closes that copy on every path and the caller keeps its original. I will serialize the open and the read of the reason behind a static mutex. Once the reader no longer owns the descriptor, it can take it by const reference.

The test writes a text file and opens it read-only. It then calls createAudioWriter on that descriptor and expects a CliError. After that, fcntl F_GETFD on the descriptor must still succeed, which shows the writer did not close a descriptor it did not own. The batch test should print stderr when it fails.